When the server sends a packet-filter document that cannot be read, the filter currently ends up off and every frame passes. This covers text that is not XML, a document with the wrong root, one nested too deep, and one over 64 KiB. A broken or hostile document can therefore open the machine to all traffic. The filter should instead be left closed, so that no frame it decides on passes, no matter what the document seems to ask for. The trace should say that the server's document was refused. Well-formed documents that merely contain odd markup, such as "&#" inside a comment, must still be read as they are written.

Today Parse clears the EtherType list and asks XmlReadLimitedDocument for a root named PacketFilter. When that fails it returns S_OK with every flag still cleared, so m_enabled is false and the filter lets every frame through. The test's malformed cases encode this: "not XML", "other root", "nested too deep" and "over 64 KiB" all expect true for every frame. Those inputs even carry enabled="1", which means nothing either way because the document is refused.

The wanted behaviour is fail closed. The obvious approach is to keep a built-in closed document, kClosedDocument: enabled, check_ipv4 and check_nonipv4 all on, with an IPv4 Ethernet entry holding a Filter of type Any that accepts nothing. When the root is missing, Parse calls itself on that document and returns E_INVALIDARG. It skips the recursion when the text already is the closed document, to rule out a loop. Setting the member flags by hand would also work, but parsing a known document keeps one path for building state. SetPacketFilter keeps returning S_OK and puts the result into the trace as "server's document refused, filter closed".

The tests need new inputs, not just flipped expectations. I change the malformed documents other than "not XML" to say enabled="0" or to use an ACLEntry root with enabled="0". That proves the refusal, not the content, is what closes the filter; a document that seemed to ask for "off" must still block. I also add a case where a byte-order mark comes before "version" in the XML declaration. TinyXML reads the declaration up to the first '>', so a second PacketFilter hides inside the quoted value. That document must be refused and therefore closed.

Refusing more also risks refusing honest documents. The limits now read "&#" as a reference only where TinyXML does, so a comment such as "rev &#3" before the root has to parse normally. I pin this with a real filter that drops IPv4 broadcast and accepts the other frames. The case expects false, true, true, true.